A script can allocate large typed arrays or array buffers without limit. Their storage sits outside the engine's GC heap, so the engine's own memory ceiling does not count it. Only the time limit ends such a run, long after the process has grown large. A run that grows memory past a fixed ceiling should be ended promptly, like a runaway loop. It should be reported once, with the ceiling given in MB, and the script should not be run again. Other runs, and later runs within the ceiling, should go on as before.

Today `FinishRun` turns an otherwise successful run into a failure only when `CScriptEngine::WatchdogExpired()` is true. `RunFailed` treats only the watchdog case as a limit. In that case it clears the pending exception, adds the key to `m_blocked`, reports a `TimeLimit` problem carrying `m_timeLimit`, and returns `kTimedOut`. The engine side now has the watchdog sample heap growth since arming and mark the run when it passes the ceiling. This processor file has to act on that mark.

I treat the memory mark like the deadline, and I check it in both places. In `FinishRun`, the check covers a run that returned normally after passing the ceiling. In `RunFailed`, I read the memory mark first, so a run flagged for memory is reported as `MemoryLimit` even if the deadline also expired. `MemoryLimit` takes the same blocking path as `TimeLimit`. It fills in `memoryLimitMiB` from `kRunMemoryCeilingBytes >> 20` in place of `timeLimitMs`, and it returns the new `kMemoryPassed`. Before returning I call `JS_GC`. The ended run's buffers are unreachable by then, and collecting them at once frees the memory before the next run; I would rather not wait for a later collection. I keep the memory case out of the generic exception reporting so it is told once, without the engine's message.

The test should pin down several things. A hoard of typed arrays ends with `kMemoryPassed` well before its 20 s limit. The heap grows only modestly past the 256 MiB ceiling. There is exactly one `MemoryLimit` problem, and its description says "256 MB". A rerun gives `kNotRun`. A separate 32 MiB allocation still evaluates correctly.